Three problems come up with settings and sign-in autostart.

First, the settings page saves back the whole record it read earlier. Any dictionary term learned from a dictation after that read gets silently dropped on save, even though the user never removed it. A term the user did delete should still stay deleted.

Second, `smoke_finished` is rejected when the page leaves out `detail`. The page does this whenever the value is undefined.

Third, the autostart desktop entry mishandles backslashes in the program path. A line break in the path can also start a new key in the file.

Today `get_settings` just returns a copy of the settings. `save_settings` normalises whatever record the page sends and uses it to replace the current settings. So the page's dictionary wins outright. The dictation side keeps learning terms after the page read the record, for example through `learn_dictionary_terms`. The next save from the page then erases those terms.

I can't simply merge the running dictionary into the saved one. That would bring back terms the user deliberately removed. The only thing that separates "removed by the user" from "learned since" is what the page was shown. So `Program` needs to remember the dictionary it last handed out in `get_settings`, as an optional that stays empty before the first read. I'll record it inside the settings lock, so a read and a save can't interleave. On save, any running term that is absent from the page's copy and absent from the saved list gets appended. Comparisons ignore ASCII case, so "kubernetes" and "Kubernetes" count as the same term. Appending stops at `kMaxDictionaryEntries`. With no remembered copy, the merge does nothing. The merge runs before `validate`, so the result is still checked. Once the page reads again, its copy includes the learned term, and deleting that term then sticks.

For `smoke_finished`, the page's JSON drops undefined values. The argument checker should therefore skip a missing argument whose type is `OptionalString` rather than fail. `ok` stays required. A `detail` that is present but the wrong type, such as a number, still gets the type error.

For the desktop entry, the value is unescaped as a string once before the quotes are parsed. After the existing quote escaping and `%` doubling, `quoted_exec` needs a second pass that doubles every backslash and writes newline, carriage return and tab as `\n`, `\r` and `\t`. A literal backslash in the path then ends up as four. I'll write the expected string in the test as a raw literal so it stays readable.

The tests should pin down several things. The checker tests need a missing `ok` and a numeric `detail` in place of the old missing-detail case. `smoke_finished` with only `ok` should succeed. For the dictionary, the test reads the settings, learns "Terraform", then saves a record that removes Grafana and lowercases kubernetes. Memory and the file should both then hold kubernetes followed by Terraform. A re-read and save without Terraform should then drop it. Finally, a path containing a newline must come out as an escaped `\n` inside the Exec line.